The options window offers no way to change the game's language. Players are stuck with whatever language the game starts in, even though the dictionary already holds several languages. The window needs a language button. Each press should step to the next language the dictionary knows, wrapping from the last back to the first, and every text on screen should switch at once. OK keeps the choice in the player's profile, and applying the profile later restores it. If the choice is the start language, nothing is stored, so the profile keeps following the start language. Cancel restores the language that was in force when the window opened and saves nothing.

Today the options window binds the full-screen box, the sound and music volume groups, and the OK, Cancel and credits buttons. In BindWidgets it records the initial full-screen state and volumes. OK writes those into the current player's brief info and saves it. Cancel restores them. ApplyOptions pushes a profile's full-screen mode and volumes onto the devices. Language plays no part in any of this, and the brief info has no field for it.

The need is a language setting that behaves like the other live settings. It takes effect immediately, OK keeps it, and Cancel reverts it. So I capture the dictionary's current language next to the other initial values and bind an OptionsPageRight\BtnLanguage button through RequireWidget. A missing button is then reported as a data error, the same way the other widgets are. On click I look up the current language in the dictionary's list and step to the next one. If the current language is the last one, or is not in the list at all, I go to the first. An empty list does nothing.

The caption needs no code. The template gives it the text "$Language name$", and the dictionary translates that key into each language's own name. This works only if texts already laid out translate again when the language changes. I rely on that from the text and dictionary side: texts keep their untranslated data and lay themselves out again when the dictionary's revision moves. That also covers the OK caption, which was shown before the switch. The alternative is to walk the window and reset every caption, which would be brittle and would miss texts elsewhere.

For persistence, the brief info gets a Language string and a helper that applies it. An empty value means "follow the start language". On OK, if the chosen language equals StartLanguage(), I store an empty string; otherwise I store the code. That way a profile that never made a choice keeps tracking whatever the game launches in. ApplyOptions calls ApplyProfileLanguage, which falls back to the start language and reports a data error when the profile names a language the dictionary lacks. Cancel sets the dictionary back to FInitialLanguage. It must not touch the brief info or the statistics log.

The test puts a small CSV dictionary into the fixture with ENG and FRA, and gives BtnOk the caption "$OK$" so it can check that a text shown earlier retranslates. TearDown has to reset the process-wide dictionary to ENG, or later tests inherit French. The test should check:
- the initial captions read "English" and "OK";
- after one click the language is FRA and the captions read "Français" and "D'accord";
- a second click wraps back to ENG;
- Cancel after a further click restores ENG and leaves the in-memory brief, the saved brief and the log unchanged;
- OK with FRA saves "FRA", and ApplyOptions brings FRA back after the language is reset by hand;
- returning to ENG and pressing OK saves an empty language again.

The template-without-widgets test also needs to expect exactly one "not found" error for BtnLanguage. One thing I still need to check is that the fixture's start language really is ENG, so that the empty-versus-code expectations hold.